In the n-ary tree demo, inserting or deleting a child of the current node throws the whole tree view away and builds it again. On large trees this is slow, and it loses the user's place. The wanted outcome is that the view changes in place to add or drop just that child's item, and updates the count and depth fields. A full rebuild should happen only where an in-place change cannot match what a rebuild would show.

Today the Qt display keeps a list of every node since the last clear. Items down to kExpandedLevels are made up front, and deeper items are made lazily when the itemExpanded handler calls makeChildItems. Each item carries its node number as a copied QVariant in UserRole next to a copy of its text. The display has no operation for a single child, so the demo's only choice is to clear and run showTree again. I add insertChildItem and removeChildItem to the interface, and they answer false when they cannot keep the view identical to a rebuild. Below kExpandedLevels the set of made items depends on which nodes were opened, so once any item deeper than that was opened (deepItemsMade_, set in makeChildItems), I refuse and the demo falls back to showAnew.

A rebuild also reopens everything that expandAll opens. So I track closed items through itemCollapsed into closed_, and reopenClosed restores them. Both closed_ and deepItemsMade_ reset in clearView. To map items back to nodes cheaply, a NodeItem subclass holds the node number and reads its text from nodes_ through a new text accessor. Tests should check these things: an insert at a shallow level gives the same view, count and depth as a rebuild; the same holds after the user collapses an item; an insert under a deep item the user opened falls back to a rebuild; and removing a child drops all of its descendants from the demo's items.